How a twin's text and its coordinate block are packed into 32-bit fields is spread across classes. The coordinate index owns the text packing. The block class owns the flag layout and has to befriend both the index and the per-worker cache. The cache keeps two loose integers per entry and reads the block's private field. I want the packed form of a twin defined in one shared place that the index, the block and the cache all use. Nothing else in the bit layout or behaviour should change.

Today the text packing lives on CoordinateIndex as text_of, kNoLineEnd and twin_at, which takes a raw uint32. The block packing lives in TwinBlock: the block's size, shifted up by kTraitBits, sits over the flags, and those sit over the shared line-end size. UsedTwins::Entry stores `text` and `traits` as separate uint32 fields. UsedTwins reaches into TwinBlock's private traits_ through a friend declaration, and CoordinateIndex::add checks length limits with ad hoc shift counts passed to fitted. I am moving TwinBlock, Twin and a packed-twin type into a twin header of their own. In the cache, Entry then holds a `packed` value carrying both the text bits and the block bits. The probe compares `entry.packed.text`. block_of hands `entry.packed` to twin_at and builds the TwinBlock from `entry.packed.block`.

I considered keeping the two fields and only renaming the calls. That would leave the friend access and the duplicated knowledge of which half means what, so I am bundling them instead. The limits become named constants, kLongestText and kLongestBlock. The layout has to stay exactly as it is, with the top bit for a missing line end and six low bits for the block. Entry size should not grow, since it is two uint32s either way. TextSet's own text_of is being renamed to avoid confusion with the packed one. Tests should pin down unterminated last lines, a text just at and just over the limit, and that twin_block returns the same bytes and flags on a cache hit as on first use.